When the program's own printing module cannot be loaded, the user sees "Printing is not installed with this program: " followed by the library loader's raw message, such as "Cannot load library …". That text is technical and tells the user nothing they can act on. The user should get a short, fixed message saying the printing module is missing and that they should install the program again.

Today printingModuleMissing takes a reason string, and the failure's description glues the loader's error onto a fixed prefix. Because that reason comes from the library loader and varies from system to system, the test for the missing-module case has to be loose. It builds the expected failure from a partial "Cannot load library %1: " string, compares only the number, and checks the description with startsWith. I want the user-facing text to be fixed and actionable: "The printing module is missing. Install Quillane again." So the function loses its parameter and the loader's detail no longer reaches the user. The callers that pass the loader message, probably in the CUPS module loading code, need to stop passing it. The header comment changes to match.

With a fixed description the test can compare the whole Failure with QCOMPARE, both for printableArea and for the later drawLine and endDocument calls. That is stricter than the old prefix check. The loader's text still shows up as a Qt warning. I expect it is logged where the module fails to load, and that should be confirmed. The test therefore tells QTest to ignore a warning matching "Cannot load library", which needs QRegularExpression. The test should still check that the call returns within bounds.answer plus 1500 ms, that the printer list is empty, and that no CUPS job is recorded.